Plotting the reference counter's phase over long spans is impractical today. The read returns every raw sample in the window, so an hour or more of data means a very large point set handed to the plot. We want the counter's phase drawn under the unit's own plot, on the same time axis, with long spans rolled up to the same width the unit's history uses. Each plotted point should still show where a new segment begins. The existing full-resolution read, used for statistics, must keep working unchanged.

Right now ReadCounterPhase runs one SELECT of host_ms, phase_ps and segment_start for a unit, counter and channel over [fromMs, toMs), ordered by host_ms and id. It returns each row as a point and converts the integer picoseconds to seconds. That works for the deviation statistics, which want every sample. For a history plot covering an hour or more it returns far more points than the plot needs. I would rather have SQLite do the reduction than fetch everything and thin it in C++.

I'll add a trailing bucketMs parameter that defaults to 0, so every current caller keeps the raw query. When it is positive I group by (host_ms - ?4) / ?6. That is integer division in SQLite, so buckets start at fromMs. Each group gives MIN(host_ms) as the point's time, AVG(phase_ps) as its phase, and MAX(segment_start), so a segment start anywhere in the bucket marks the point. The rows come back ordered by that first column. AVG returns a real, so the phase column has to be read with Double and no longer with Int. Double also works for the raw integer column, since SQLite converts it, so one read path covers both queries. Parameter 6 is bound only in the bucketed case. The WHERE clause is shared so the two queries cannot drift apart. The header comment has to describe the bucket semantics.

The window then needs to call this with the unit plot's roll-up width and add a counter plot row under the history plots that shares their bottom axis. A test should show all spans with a self-reporting counter. It should check that the counter plot is shown, that it holds a reasonable number of rolled-up points for an hour (at least 50), that its x range equals the unit plot's, and that the layout has one extra row.